Loading a greyscale PNG or JPEG into a texture produces a one-channel texture, so grey artwork shows up red on screen. Images with colour or alpha are fine. Every PNG and JPEG should load as an ordinary 8-bit RGBA texture instead: grey copied into all three colour channels, and alpha 255 when the image has none. That makes the result independent of how the file happened to be saved.

When decoding or encoding fails, the calls quietly return nothing. They should log a warning that says why. Texture encoding and decoding should use the project's shared image codec.

Today setFromEncodedImage runs stbi_info_from_memory and then stbi_load_from_memory. It asks for 1, 3 or 4 channels depending on what the file holds, and maps the result to kRvPixelX8, kRvPixelRGB8 or kRvPixelRGBA8. The grey case is the bug: a grey file becomes an X8 texture, and that probably samples as red. Grey with alpha already gets widened to RGBA8, so only pure grey is affected. The public entry points also check the PNG signature and the JPEG 0xFF 0xD8 0xFF prefix themselves before decoding. Every failure returns kRvTextureNoStorage without saying why.

I could patch the grey case by asking stb for 4 channels whenever the file is grey. The project already has a codec, though, with RvImageDecodePNG and RvImageDecodeJPEG. It always hands back 8-bit RGBA in an RvImageBitmap, with grey spread over the colour channels and alpha set to 255 for opaque images, and it reports failures as a string. Using it removes the channel-count branching and the stb include in one move. setFromEncodedImage will take a png flag to choose the decoder, and the two public functions simply forward to it. On failure I log the codec's error through RvWarning. On success I build an RGBA8 RvBitmap with bytesPerRow equal to width times 4 and pass it through the existing RvTextureSetLayoutFromBitmap and RvTextureSetPixelsFromBitmap, still with kRvTextureExtrudeEdges. Padding and edge extrusion therefore behave exactly as they do now.

Some checks go away and need a look. I drop the explicit signature checks and rely on the codec to reject data that is not PNG or JPEG. I also drop the length-over-INT_MAX guard, since the codec takes a size_t. The old code also bounded width and height by kMaxSide and total RGBA bytes by kMaxStorageBytes before allocating. The layout setter probably enforces the same limits, but I need to confirm that. I should also check whether the codec caps dimensions itself, so that a huge header cannot cause a large allocation before the texture code refuses it. A null texture or null data still returns kRvTextureNoStorage up front.

The encoders move to the same codec. In RvTextureGetPNGImageData, the alpha path hands the storage pointer, width, height, bytesPerRow and 4 channels to RvImageEncodePNG. The opaque path keeps storageAsRGB and passes a tightly packed 3-channel buffer. For JPEG, RvImageEncodeJPEG can read the RGBA rows directly at the storage's bytesPerRow and skip the alpha byte, so the temporary RGB copy goes away. Quality stays at 90. Both encoders log the error text on failure and still return nullptr. Once the stb writers are gone, the appendToData callback has no users and can be deleted.

While I'm in the file, I'll rewrap the one-line function bodies and long calls to the narrower line width the rest of the project is moving to, with no change in behaviour. The OpenGL renderer and texture tests get the same reflow. The build must link the codec in place of the stb sources wherever those were listed.

The tests should pin down several things. A greyscale PNG loads as kRvPixelRGBA8 with equal R, G and B and alpha 255, not as X8. A JPEG loads as RGBA8 and survives a round trip through RvTextureGetJPEGImageData within JPEG tolerance. The existing patterned-PNG test still passes with the same padding and extrusion. Truncated or non-image bytes return kRvTextureNoStorage from both setters.